Every field dialog, such as the video collection, video, HTML, ticker, text field, slideshow, QR code and YouTube dialogs, repeats the same boilerplate. Each one holds its own logic member, a typed Field() accessor, a Logic() override, and the btnStd, btnOk and btnCancel button pointers. The same code lives in many places and can drift apart. Each dialog should declare only what is specific to it.

Today TVideoCollectionForm derives from TFieldForm and adds things every other field form also adds. It holds a private TVideoCollectionLogic FField, a public Field() that returns it, a Logic() override that hands FField to the base, and the three standard buttons. THtmlForm, TVideoForm, TTickerForm and the others copy exactly the same pattern, varying only the logic type. I want a class template between them, parameterized on the logic type. It owns FField, provides the typed Field() and the Logic() override, and declares btnStd, btnOk and btnCancel. A plain base holding a TFieldLogic pointer would lose the typed access the forms need, so a template fits better.

FField has to stay reachable from the derived classes, because TSinglefieldForm's SetDroppedFile and TSlideshowForm's FAttachment initializer use it directly. So the template must make it protected, not private. The slideshow's FAttachment is initialized from &FField.Elements. With FField living in a base class, it is built before the derived members, which keeps that safe. Q_OBJECT on the derived classes still works, since the template itself needs no signals. The constructors' .cpp files probably need no change, because the button and FField names resolve through the base. A build of every form, plus opening each dialog once, should confirm the buttons and the field logic still behave the same.